The mascot's animation frames are loaded with no checks, so a damaged or odd-sized velmirNN.bmp gets painted as if it were good. Such a frame should be treated like a missing one, matching how the start picture, dial, keypad and bubble are now handled.

Today MascotPainter::loadImages builds each frame path from runtimeDir and hands QImage(path) straight to setImage. A truncated file, a file of the wrong size, or something that is not a regular file can still produce a non-null image. That frame counts as loaded and is painted at the mascot's fixed rectangle, so the mascot can come out stretched, clipped or half black. The rest of the program is moving to a shared loadPictureFile that takes an expected size and returns a null image when the file is missing, damaged or of another size. I would use the same helper here rather than add a size check of my own beside QImage, so that all pictures follow one rule.

The expected size is QSize(MASCOT_WIDTH, MASCOT_HEIGHT). A rejected frame stays null, so the existing isNull check leaves it out of the count and whatever already copes with absent frames handles it. Probably nothing in the mascot's painting needs to change, though that is worth a look. A test should put a wrong-size, truncated or pipe file in place of a frame and check that the number of loaded frames drops by one.